When the net socket reconnects, packets and close notices that the previous connection still had queued stay in the queue. The owner then receives them as if they came from the new server: stale game packets, or a close that looks like the new connection dropping. A fresh connect should start with an empty queue, and it should log how much was thrown away.

Today `retirePreviousConnection` closes a still-open connection without notice. It then waits a bounded time for the old receive thread and fails the connect if that thread does not end. It never touches `_packets`, so anything the old thread queued before ending survives into the new session. That includes a close notice queued by an earlier `close(true, true)`. The owner pumps the queue without knowing which connection an entry belongs to, so the only sound place to cut is at connect time. Clearing has to happen after the receive thread has ended. Otherwise that thread could still push an entry after the clear. So once the wait succeeds, I take `_mutex`, log the count if the queue is non-empty, clear it and reset `_queuedBytes`. The byte accounting that queue stats rely on then matches the empty queue. When the wait fails, the connect already fails, and I leave the queue alone. The header comment on `connect` should also say this.

The test queues two packets from the first peer and then closes with notice, which makes three entries. It reconnects, then checks for the log line "connect: 3 packets of the previous connection dropped" and that queue stats show zero packets. After that, a packet from the second peer must be the only one the owner receives, with mainCmd 2, and the owner must see no Close event.